Converting opaque pixel rows into PNG RGB samples is still a large share of encoding time, and the current fast path relies on C++20's endianness query, which ties this file to a newer standard library than the rest of it needs. I want this unpacking to be faster on x86-64 and to drop that dependency. Other targets, including 32-bit x86 builds that define SSE2, must keep compiling and must produce exactly the same bytes as now. The fast path is an optimisation only and must never change the encoded output.

Today unpackRow has two routes for rows without alpha. When std::endian::native is little, it takes four pixels at a time: each goes through rgbWord, which moves R, G and B into the first three bytes of a little-endian word. The four words are then shifted and merged into three 32-bit words and copied out as 12 bytes. Any leftover pixels, and every pixel on big-endian hosts, go byte by byte using pixelAt, writing v >> 16, v >> 8 and v. This is the only reason the file includes <bit>. Elsewhere, filterRow and countZeros have SSE2 loops guarded by a plain __SSE2__ check.

Even the word-packing route does four separate pixelAt reads and a fair amount of scalar shifting per four pixels. The existing comment says byte-stores one at a time were a third of the filtering time, so this step is worth doing with a vector. Reading the scalar code, memory byte 2 of each pixel becomes R and byte 0 becomes B. So one unaligned 16-byte load of four pixels, followed by swapping bytes 0 and 2 in each 32-bit lane, puts the samples in PNG order with the unused fourth byte on top. The swap needs no shuffle instruction SSE2 lacks: mask with 0x00FF00FF, shift that part left and right by 16, and OR it back with the 0xFF00FF00 part. I should still confirm that pixelAt really is a native little-endian load, so the vector path reads the same channels as the scalar tail.

Squeezing out the fourth bytes is simplest on 64-bit halves. I take the low half with _mm_cvtsi128_si64 and the high half after _mm_unpackhi_epi64. In each half, keep the low 24 bits and OR in the next pixel's 24 bits shifted down by 8, giving six packed bytes. The first six bytes plus two bytes of the second half make one 8-byte store, and the remaining four make a 4-byte store. That is 12 bytes per four pixels, written with memcpy so alignment never matters. Those memcpy stores assume little-endian order, which holds on x86-64, so the std::endian check and <bit> can go. _mm_cvtsi128_si64 does not exist on 32-bit x86, though. So the SSE2 guard has to require __x86_64__ as well, through one macro shared by all three vector loops.

That shared guard does cost 32-bit SSE2 builds: their filterRow and countZeros vector loops now fall back to scalar. I accept that because one condition for all the vector code is easier to keep correct than per-loop guards. I should check whether filterRow's reductions also use a 64-bit extract, since that would make the combined guard necessary anyway. I considered keeping the rgbWord path as a non-x86-64 fallback, but that would keep the <bit> dependency. Other targets get the plain byte loop, which is correct on every platform.

For edge cases, the loop runs while x + 4 <= width, so widths of 0 to 3 and any leftover one to three pixels go through the scalar tail unchanged. The 16-byte load reads exactly the four pixels being converted and nothing past them. Rows with alpha never reach this code. Rows narrower than four pixels never enter the vector loop.

A test should encode RGB rows of widths 1 through about 9 plus something large, with distinct values in every channel. Each should be checked byte for byte against a scalar reference, so a channel mix-up or a wrong byte at the 8/4 split shows up. It should also confirm that the whole encoded PNG is identical with and without the vector path.